With more than one queen on a side, the evaluation takes the queen-threat terms from the lowest-square queen of each colour. For Black that choice does not mirror White's, so a position and its colour-flipped twin can score differently. Both colours should pick the same queen as seen from their own side.

Today the piece loop walks queens with pop_lsb and stores the diagonals and lines of the first one it reaches. It finds that queen by checking that queenDiagonals and queenLines are still empty, which relies on a queen always attacking some square. threats_of then assumes this is lsb(queens) of the enemy. Lowest square means nearest rank 1, which is White's back rank but Black's far side. So with two Black queens, the mirrored position keeps the threat terms of a different queen. The fix is one rule: nearest to the colour's own first rank, then lowest file. For Black I byte-swap the bitboard, which reverses the ranks and keeps the files, take lsb, and xor with 56 to map the square back.

I don't want to reverse the loop order for Black, because other per-piece terms would be affected. Instead I compute the leading queen once before the loop, compare each square against it, and use the same helper in threats_of so the two places cannot drift apart. The EvalData comment needs updating too. With a single queen, or for White, nothing changes. A test should build a position where Black has several queens, for example after promotions, and check that its colour-flipped mirror evaluates to the same score.